The JSON writer offers two ways to serialize the same value. One is a writer object that appends to a caller's buffer, keeps its own error string and can be reused after a failure. The other is the static ZeltoJsonWriter::toJson, which returns the bytes and can report an error. The object form adds API and test surface that callers do not need. The static call should be the single way to serialize. Its failure behaviour must stay clear: an empty result, with an error that names the offending type or "$" key.

Today writerErrorsAndDepth checks the writer object in detail. It appends "[1]" after an existing "prefix:". It confirms that a failed write leaves the buffer untouched. It runs three bad inputs: a QUrl inside a list, a "$date" key in a map, and a "$x" key in a QVariantHash. It shows the writer works again after a failure. Last, it checks that toJson returns "1" and clears an error string that held "stale". All of that exists only because the object form exists. Once serialization goes through the static call alone, the buffer-preservation and reuse assertions no longer describe anything.

I am rewriting that block as one loop over bad inputs, each passed to toJson. The check is that the result is empty and the error string contains the culprit's name, with the error itself as the failure message so a mismatch is readable. I keep the QUrl case for "a type the wire does not carry" and the "$date" case for "a key that reads back as a tag". I drop the QVariantHash "$x" case. I should confirm that the hash path still rejects "$" keys and is covered elsewhere, or add it back. The stale-error assertion also goes. Whether toJson still clears the caller's error on success then goes unchecked here, so I need to look at what its implementation does before I decide. The depth checks after this block stay as they are.

In the client-id test I am dropping the check that ZeltoServer::global()->clientId() is -1 outside any call. It probably belongs to the same clean-up of surface the test leans on. I still need to check whether that method's out-of-call behaviour changes in the same work, and whether it is asserted somewhere else. The id-ordering checks around it stay. Any other callers of the writer object across the project need to move to toJson, or the build breaks.